Logging in to SQL Server fails or goes wrong when the user name or password contains characters such as semicolons, equals signs, braces, quotes, or leading and trailing blanks. A password like "pw;x" ends up split into separate settings, so the value that comes back out of the connection string is not what the user typed. Any printable credential should log in as itself, reach the database the string names, and read back unchanged, and a database name with the same characters should survive too. An empty server name must produce the driver's error rather than quietly connecting to this machine.

Today the connection strings are built by gluing values between keys. An existing dialog test expects "Password=pw;x;Initial Catalog=db", so a semicolon in a password becomes a separator, and whatever follows it is read as a further key. The same goes for a user name like "a;b=c" or a password like ";Initial Catalog=Musterfirma;x=y", which could even redirect the login to another database. Braces, quotes and outer blanks are just as likely to be trimmed or misread by the parser. I am quoting values where they need it, so that dialog expectation becomes Password="pw;x", and this server test has to prove the result end to end against a real server, not only as a string.

The test server fixture has to know these logins before the tests start. I am passing a "--login user:password" pair per credential to TestServer in initTestCase; the fixture probably needs a constructor that takes those arguments and forwards them. The password made of every printable character from 0x20 to 0x7E includes a colon, so the server side has to split each pair at the first colon only. None of the user names I pick contain a colon, which keeps that split unambiguous.

I keep the credentials in one table, oddLogins, so the server setup and the test loop cannot drift apart. Each entry is named, and if Open throws I fail with that name and the exception text, so a broken case reports which one it was instead of a bare exception. After logging in I ask the server for db_name() and suser_name(): the first must be "master", which catches a password that smuggled in an Initial Catalog, and the second must equal the user exactly, blanks included. Then I parse c.ConnectionString() back with data::ConnectionString and compare User ID and Password with the originals, so the quoting and unquoting round-trip.

For database names I do not create a database per odd name; that would cost a lot and tangle the fixture. Instead I build databaseConnectionString with the password text as the catalog name and check that Initial Catalog reads back identical. That pins down that the catalog is quoted in the same way as the credentials, which is the part that can go wrong, without depending on the server accepting such names.

The empty server name needs its own test, because a quoted or defaulted empty Data Source could easily fall back to the local machine. I set a short connection timeout of 3 so the failure comes quickly, expect Open to throw, and check the connection is not marked as connected. Whether the string builder omits the key or writes it empty still needs a look; the test only demands that nothing connects.